The check command loads a controller description with its own try/catch around TouchSim::LoadDeviceFile. The device and simulate commands carry copies of the same code. A description that is unreadable or not JSON should be refused the same way in every command: one clear line, usage exit code, and nothing duplicated.

Today the check callback calls TouchSim::LoadDeviceFile only when --device is non-empty. It catches TouchSim::DeviceError and rethrows it as CommandError with kExitUsage and the error text. The device and simulate commands each repeat this pattern with their own exit codes: device uses kExitFailure after a separate RequireReadableFile, and simulate uses kExitUsage. Files.h is gaining RequireJson and ReadJsonFile, which give a one-line report of where the text stops being JSON. I want a single loader in DeviceFile.h, LoadDeviceDescription(path, code). It should treat an unreadable or non-JSON file as a usage error and report a wrong description with the caller's chosen code.

Check still passes kExitUsage, so its exit status for a bad description stays the same. The remaining work is the include plus swapping the try/catch for the call; Controller stays optional. Tests should cover three cases: a missing --device file, a non-JSON file (one line naming the file, exit 2), and a valid-JSON but wrong description under check (still exit 2).